Printing a long check history, whether as the list or as the spreadsheet, is slow because every row's whole JSON record is read and parsed, even where nothing of it is shown. The history output should stay the same but come out much faster on large databases.

Right now forEachCheck always selects kStoredCheckColumns, so each row brings back the full record, and storedCheck parses it into a QJsonObject. The list line probably uses the record only to say what failed. The spreadsheet needs port, version and the last analog reading for the checks that did not fail. Reading and parsing every full document is a large cost, but in a long list, looking at /etc/localtime again for each date costs more. So I want the caller to say which reading it does. Then the query can pick a narrower column set: the full record only for failed checks, and otherwise either nothing or a small json_object that SQLite builds. That beats a second query or trimming in C++, which would still read every record.

To do this, forEachCheck gets a Reading argument, and both printHistory call sites pass it. storedCheck must accept a NULL record column and leave the record empty. A test should check that the list and the CSV output stay the same for pass, fail, running and interrupted checks, including a record with no analog array.